Sellers save their item lists as old Excel 97-2003 workbooks (.xls) or as LibreOffice spreadsheets (.ods), and the batch tool reads only CSV, text and .xlsx. Those lists should be read just as the others are, so that the same fifty items come out whichever format a seller used.

The test helper header declares fixtures for each saved form of the fifty items: CSV variants, a handmade workbook, and one made by openpyxl from files in a scratch dir. The same-items test walks that list and expects identical rows. Since the reader is gaining .xls and .ods support, the test needs fixtures for both. I declare one built by xlwt through a make_xls.py script, like the openpyxl helper, so it takes the scratch dir. I also declare one written directly as an ODS, which needs no dir.

The ODS fixture should mimic LibreOffice's quirks, not a tidy file. That means a table 商品 before another, float cells whose stored value differs from the shown text, spaces as <text:s/>, line breaks as split paragraphs, an empty column and repeated empty cells, an annotation inside a cell, and a huge repeated tail of empty rows. The comment should say all this. Each new entry should expect the note that the sheet "商品" was read.